Converting a 64-bit integer to a real through this number code reports exactness unreliably. On the 32-bit x86 build, inexact conversions such as 2^53+1 to Float64 are reported as exact. Callers rely on that flag to know whether the value was rounded, so it must be correct on every build.

IntegerToReal casts the integer to Real and then decides exactness by casting the result back to SInt64 and comparing it with the input, after a range check against ±2^63. On 32-bit x86, 64-bit integer conversions go through the x87 unit. The compiler may keep the 64-bit-mantissa intermediate and convert it back without rounding it to Float64 or Float32. The round trip then matches, and rounding goes unreported. I can't fix this by comparing values, so I decide exactness from the integer's bits. I take the magnitude as a UInt64, where 0 - x handles INT64_MIN. The significant width is 64 minus the leading zeros minus the trailing zeros, and the conversion is exact when that width fits numeric_limits<Real>::digits. Zero returns early because clz and ctz are undefined for it.

INT64_MIN is exact, and INT64_MAX is not. Tests should cover 2^53+1 and −2^53−1 (inexact), 2^53+2 (exact), and 2^60+2^8 against 2^60+2^7 for bits placed high. For Float32 they should cover 2^24+1, +2, and +3, checking both the flag and the ties-to-even value.